The gallery builder only knows a flat folder of pictures. Users with nested folders want every subfolder that holds pictures to become its own album. Each album's index page should list its sub-albums and link back to its parent. A folder that holds only folders must still build.

Right now WriteIndexPage copies the index template line by line. Every line that holds plan.IndexPlace is replaced by the full picture index, and after a stop the remaining markers are dropped. It has no notion of albums. Once TBuildPlan carries SubAlbums and ParentIndexHref, I want the same template pass to handle two more markers, kAlbumsMarker and kParentLinkMarker from AlbumList.h. A line holding either one is replaced by AlbumListHtml or ParentLinkHtml. It is dropped when there is nothing to show, so the top album gets no parent link and a leaf album gets no empty list. I check these markers before the IndexPlace test so a marker line is never written out raw.

An album made only of albums has no pictures, so the picture marker must produce nothing when plan.Images is empty. I also need to update the comment above WriteIndexPage to describe these rules. Tests should check three things: that each marker line disappears when its data is empty, that the sub-album list and parent link each appear once when there is data, and that an index with no pictures writes no picture entries.